The account list and the Google token pool with its links each keep their own copy of how long a cached database read stays fresh. Both say 120 seconds today, but nothing keeps them in step. Editing one silently lets the lists disagree about how stale they may be. One shared lifetime is wanted.

Right now this file defines its own CacheLifetime of 120 seconds and builds GCache, the TTimedCache of the shared TAccountList, from it. The Google pool file declares an identical CacheLifetime for GPoolCache and GLinkCache. The values match only because somebody typed the same number twice. The lists are read from the same cloud database, so a caller expects them to be equally fresh. I'll put one constant, DatabaseListLifetime, next to TTimedCache in its header, still 120 seconds, so the timing doesn't change. Then I'll delete the per-file copies.

I could instead make TTimedCache default to 120 seconds. But other caches may use the template with different lifetimes, so a named constant for database lists says what it is for. Both files probably include the cache header already, since they use TTimedCache. I'll check that std::chrono is reachable there. A test should confirm all three caches expire together after DatabaseListLifetime.